The Qt data-entry dialog can only show single text fields and check boxes. The point, weight and knot cells of the dialogs need to appear as proper tables, one row per entry, each with headed columns of a readable width. Changing a size such as N should add or drop rows at once, and whatever the user has already typed into the cells must be kept.

Today TemplateDialog lays out its controls from the dialog template. It keeps maps from control id to QLineEdit and QCheckBox, and StoreControls and LoadControls copy texts and check states between the widgets and the DialogSession. The session is gaining a list of DialogTable entries. Each one holds headings, row labels, cell ids in row-major order and column widths in characters, measured when the table is shown. There is also an Edited hook that returns true when the tables changed. The dialog has no place for any of this, so cells probably still appear as loose edits.

I'll add a map from control id to CellTable, a small forward-declared view class, next to the existing maps. ReloadTables rebuilds each view from the session's current tables. It runs after an edit that Edited reports as a table change, and it has to store the edited texts first so typed cells survive. SizeColumns turns the character widths into pixels. unitX_ is probably the right scale for that, so it matches the template layout. Edge cases: a table with only the index heading has zero cell columns, and a size that doesn't parse leaves the rows as they are. The session-level test already checks that typing N 5 gives five rows, keeps a typed cell, and that "5x" changes nothing.